The thumbnail check box sits in a corner of the whole cell, so it can cover the caption text under the picture. It should sit in its corner of the picture's frame, or of the cell when there is no frame, so no text is hidden. Clicks must hit the box where it is drawn.

Today ThumbnailGrid::inCheckArea passes itemRect(item) to ThumbnailCheckBox::clickArea, and clickArea works out the box itself by calling boxRect on the cell with the inset from checkBoxInset. If the painter moves the box onto the picture's frame, hit testing would still aim at the old cell corner, and clicks on the visible box would miss. So the box's placement has to come from one place. The painter owns the frame geometry, so I give ThumbnailCellPainter a checkBoxRect(look, cell) and let clickArea take the box as a parameter instead of computing it. boxRect becomes generic over a host rectangle. The wider areas (Row, Half, Cell) still use the cell, so clickArea keeps both the cell and the box.

The existing unit test has to pass a box explicitly now. The grid tests' checkBoxOf helper should find the frame through ThumbnailGeometry::parts and place the box there. The click-area cases that used fixed offsets from the cell bottom must be rebuilt around the box's new height. A point beside the box toggles with Row but not with OnCheckBox. A lower-half point away from the box row toggles with Half but not with Row. The test should assert that these two points are clearly apart.